On the internet-cleaning screen, the loading picture is a still image. Nothing moves while a scan, a clean or the wait for browsers to close is running, so the screen can look frozen. The picture should animate while that work runs and stop once it finishes.

Right now InternetViewController sets ui->loadImageView once, as a static "step_loading" pixmap at 32×32. It never changes, so during a scan, a clean, or while we wait for the user to close browsers, the user sees nothing moving. I'd rather not drive a timer by hand in this controller for each of those three phases. Instead I'll hand the label to a shared ActivityAnimation helper through ActivityAnimation::attach, and the helper decides when it spins. That way other progress views can reuse the same behaviour.

Edge cases: the animation must not be running when the page is first built. It has to start as soon as checkOpenBrower kicks off a scan. It should stop only after the result lists have slid in over it, not the instant scanFinished fires. The InternetScreen test pins this down. It finds the ActivityAnimation child and expects it idle at first and running right after checkOpenBrower. It then waits for scanFinished, and after that waits for isRunning to turn false.